Several test sources, including the text-line tests, are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn that buries real edits in reviews. The sources should match the formatter's output, with no change in behaviour.

In the test TextsPastTheI32RangeKeepTheirLinesInPlace, the TextTestLaidOut call is split right after the equals sign. The whole call then sits on a continuation line, and that line probably runs past the column limit the formatter enforces. The formatter wants the call to begin on the same line as the declaration of plan, with the attribute list wrapped and aligned under the opening parenthesis. The cause is only hand formatting that drifted from the configured style. The code itself is fine.

I am making a whitespace-only re-layout. I am not restructuring the call, for example by pulling the size attribute into a named local, because a purely mechanical formatting pass is what keeps diffs quiet. Other test files get the same treatment. That includes bin-packed case tables, one-line function bodies, aligned trailing comments and if/else chains. There is nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave every file untouched.